The rule for building an engine error from raise-site text lives in three copies: in the table-driven KDXError, in the storage helpers and in the B-tree raise helper. That rule is "use the plain message when there are no arguments and no '%', otherwise format it." The copies can drift apart, so the same text could come out differently depending on where it was raised. There should be one shared place for this rule, and every site that supplies its own text should go through it.

Today KDXError looks up the code's text, falls back to "Unknown engine error", and then decides between the plain EKDXException constructor and the formatting one. It uses the plain one when args is empty and the text has no '%'. KDXStorageError repeats the same check, and so does KDXBTreeRaise. Three copies of one rule is the real problem: a fix to one would quietly miss the others. I'll add a shared function that takes the code, the text and the args and makes that choice, plus a [[noreturn]] raising wrapper around it. I'll declare both in the header next to the exception class, with args defaulting to empty. KDXError then only supplies the looked-up text or the fallback. The storage and B-tree helpers become thin forwarders.

I'm keeping the '%' check rather than always formatting. That way a literal percent sign in a plain message still goes through the formatter, while plain text stays untouched. This matches current behaviour, so messages should come out unchanged. A test should cover three cases for each entry point: no args with no '%', no args with a '%' in the text, and args given. In each case it should pin the resulting message and nativeError. It should also cover an unknown code that falls back to "Unknown engine error". Any other raise sites that still carry their own copy of this check probably need the same move.